Today the word-list table keeps its own copy of the word list, filled by a setter, so the window has to load it separately after construction. The table should instead show the list of the study it is built for, so the window and the table share one list. That removes the second loading step and the extra copy.

Right now WordListModel holds a WordList by value. setList swaps it in between beginResetModel and endResetModel, and sort reorders that private copy. That is why a window has to be built and then fed a list through Form_Load: the model starts empty and only fills later. I want the model to take a shared_ptr to a TextStudy in its constructor and read everything through it. list() then returns m_study->list(), and sort goes to m_study->sort. The model has the list from the start, so setList and the reset go away. I keep the sort signal the same: dataChanged over the whole table only when rowCount is above zero, so the current cell and the selection stay in place on screen.

I choose a shared pointer over a reference because the window and possibly other views probably share the study and need it to outlive any one of them. The cost is that the model no longer knows when the study changes behind its back. Any code that replaced the list through the setter needs a look. The window and its callers have to move to constructing with a study, and so do the tests and benchmarks. A test should check that the window shows the study's rows with no load call after construction, and that toggling the order leaves the model tester satisfied.